When a job document is deleted, the confirmation question lists every file that will go, one per line. A measurement book kept for years can have thousands of fortnightly lists, so the question becomes a dialog thousands of lines long that cannot be read or even fit on screen. The failure message for an incomplete deletion has the same problem, because it joins every remaining file name into one sentence. Both messages should stay short: name a few files of each run of the same kind, and give a count for the rest.

Right now FileList builds the question text by appending one line per file, with the name and its description. The error message in DeleteJobDocument puts every name left behind into a single sentence after "restano i file". Nothing limits either one, so a book with 2016 fortnightly lists gives a question with 2016 lines about lists.

In FileList I will group consecutive files that share a kind. For the key I'll use the pair of JobFileKindOfName applied to KeptFileName(file.Name) and IsBackupName(file.Name). That way the lists form one run and the backup copies of those lists form a separate run. Only consecutive files are grouped, so this relies on the files already arriving ordered by kind; I should check that in the code that builds JobDeletion. From each run I name the first NamedFiles files (10), and if the run is longer I add a line "e altri N file dello stesso tipo". The shared constant is a qsizetype because QStringList::mid and size use that type, and I cast it to size_t for the vector indices. A blanket cap on the whole list would drop rarer files such as the .L6d and .L6t, and the user needs to see those. The failure message has no kind information at hand, so there I just take left.mid(0, NamedFiles) and append " e altri N" when the list is longer.

The test should build 2016 lists plus a .L6d, a .L6t and one .old backup. It should check that "(la lista quindicinale)" appears exactly 10 times, that "e altri 2006 file dello stesso tipo" is present, that each of the other files has its own line, and that the question has fewer than 20 lines. Answering "Sì" must still delete every file without showing any error.